Code that writes many values to one hive at a time, such as registering the editor's file types, rewrites the entire hive file on every single value write. That is slow and churns the disk. Writers need a way to group their writes so the file is written once, while every read during the group still sees the pending values.

Today each value write through the settings store ends in IniFile::save, which joins every line and writes the whole file with QSaveFile. A loop over extensions and verbs pays that full cost once per value. I want a scoped object in the header, built on a hive, that holds writes in memory until it ends or until commit is called. It sits on top of IniFile: beginBatch raises a depth counter, and while the depth is above zero save only marks the file as unsaved. endBatch writes only when the outermost level closes and something is pending, so nested batches work. reloadIfChanged has to skip reloading while m_unsaved is set. Otherwise a reload would drop lines that are not on disk yet.

The header only needs a forward declaration of IniFile. The object is non-copyable, and its destructor calls commit, so an early return still flushes. commit guards on m_open, so a second call returns true without touching the file again. If the final write fails, save now clears m_loaded whether open or commit failed, so the next read comes from disk. Tests should cover these cases: the file is untouched before commit and complete after it, reads inside a batch see the pending values, nested batches write only once, and a failed write reports false.